Reopening history as lazy tabs is wasteful and fragile: each visit causes its own tab-strip and activity-table rebuild, and the code reaches straight into the raw tab vector to patch fields. Reopening many visits should redraw once, with every view kept in step with the tabs.

Right now the LazyTabs branch of openSelectedHistory calls createBrowserTabWithURL with no URL for each visit. That call already refreshes the tab bar. The branch then walks m_browserTabs looking for the matching id, writes url, title and lazy straight into the struct, notes the first index, and calls refreshTabBar once more at the end. Every tab therefore costs a redraw, and the direct field writes never notify the strip or the activity table. The BrowserTab struct is being replaced by an owning tab list that reports its own changes, so the fix here is to use that list and not keep patching raw fields.

I'll open a TabList::Batch around the loop so the per-tab notifications from createBrowserTabWithURL, which uses its own nested batch, and from the setters fold into one update. I'll look up each new tab by id with tabWithID and skip it if the lookup returns null. I'll set the URL, title and lazy flag through the setters, take the first index with indexOf, and drop the explicit refreshTabBar because the list now announces its changes. One thing to check: the batch is still open when selectBrowserTabAtIndex runs, so that call needs to behave correctly inside it. A test should reopen several visits and confirm that the tabs come out lazy with the right titles and URLs, that the first new one is selected, and that only one strip update happens.